Tasks scheduled for the same due time should always be released in the order they were scheduled. Today that order depends on where entries happen to sit in the pending list, so any reordering of that list can break it. Same-time ordering must be deterministic.

Right now `releaseDue` uses `std::stable_sort` on `scheduled_`, comparing only `due`. That keeps ties in their current positions in the vector, which matches scheduling order only if the vector was never rearranged. Whether anything else (cancellation, for example) reorders `scheduled_` still needs a look, but I don't want correctness to hinge on it. Each entry already has an `id`, and ids grow with each scheduling call. So the comparator can break ties on `id` directly, and a plain `std::sort` does the job. This also avoids the temporary buffer that `stable_sort` may allocate.

This relies on ids being strictly increasing per queue. I need to confirm that where ids are assigned, and think about whether wraparound could ever happen in practice. The comparator has to stay a strict weak ordering, and comparing `due` then `id` does that. The rest of `releaseDue` stays as it is: entries whose `due` is not after `now` move into `tasks_`, and the remaining entries stay in `scheduled_`.

A test should schedule several tasks with an identical due time, shuffle or cancel some in between if the API allows it, then release them all. It should check that they run in ascending scheduling order. It should also check that an earlier due time still wins over a lower id.